The preview server ignores a clip's colour and picture properties. Its info reply omits the rotation, field order, matrix and range that a source may have reported, which `info` on the command line should also print. Its frames are turned to RGB as if every clip were BT.601 limited range. The preview should describe and show a clip the same way the other outputs do.

Right now PreviewSession::Info hands only the VideoInfo to script_.info_json and script_.info_text. Frame builds its RgbConverter from the VideoInfo and the precision alone, so any clip with a different matrix or range gets the wrong colours in the preview. The environment already keeps properties per clip through PropertiesOf, and sinks such as PNG, Y4M and MKV are moving to take them. The preview needs the same thing. I pass script_.env->PropertiesOf(clip_) into both info callbacks, whose PreviewScript signatures gain a ClipProperties parameter, and into the converter's constructor, ahead of the precision.

I look the properties up each time Info runs instead of caching them. A reload replaces clip_, and a cached copy would go stale. The converters are built lazily, and I'm assuming they get reset when clip_ changes; that still needs a check. A clip nobody described falls back to the converter's BT.601 limited default. Tests should check that the info JSON carries the properties and that a clip tagged with another matrix converts differently from an undescribed one.